HttpSocketClient's three setters for port, header time limit and protocol lookup use snake_case names. Its other mutating methods, such as CreateSocket, Connect and Close, use PascalCase. The setters should follow the same convention so the class reads consistently for everyone who calls it.

In HttpSocketClient, set_port, set_header_time_limit_ms and set_protocol_lookup are the odd ones out. The actions around them (CreateSocket, Connect, SendRequest, BuildRequest, Close) are PascalCase. The snake_case methods that stay, port() and connected(), are plain accessors. I am renaming the three setters to SetPort, SetHeaderTimeLimitMs and SetProtocolLookup. Their bodies stay the same: each one just assigns its member. I am not renaming port() or connected(), because lowercase accessor names are a separate convention from the action methods.

This is only a rename, so every caller has to change with it. TryOnce in the update-check code sets all three setters from UpdateCheckLimits. The client test's Exchange fixture and the Connect test call the setters, and so does the unreachable-service update-check test. Other callers probably exist elsewhere, and I need to search the project for any remaining use of the old names. No new test is needed. A successful build shows the rename is complete, and the existing tests show behaviour is unchanged.